When a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives while standard output is blocked on a full pipe, lines the program already printed can vanish from the middle of its output. A stop should lose nothing. Everything printed so far should reach the reader whole and in order.

Today handleUnlessIgnored installs the stop handlers with sa_flags set to 0, on purpose, so that a blocked write is not restarted and cannot hold a stop back. The cost is that a write(2) stdio makes on a full pipe fails with EINTR when the signal lands. stdio then treats the buffered data as failed output and drops it. That can be whole mean lines or sum lines, so the reader sees a gap in the sequence. I am switching to SA_RESTART, so an interrupted write simply resumes once the reader drains the pipe. The places that really have to notice a stop, such as waiting for a pipe's reader or for room in a full pipe, probably need to poll for the stop flag rather than rely on EINTR. That still needs a check.

For the test, I redirect stdout into a pipe that the test does not read. I run a 3000x3000 sum with 2 threads, which prints far more lines than the pipe holds, send SIGTERM, and then drain the pipe. Every "Soma da diagonal N" line should arrive in order, 5999 of them, and stderr should stay empty.